The points command reads every day file into memory and forms all points together before writing the CSV. A season of large day files may not fit in memory. Each day should be processed and released in turn. The CSV and the no-verdict notes must still number points continuously across files.

Today PointsCsv writes the heading and then numbers rows from 1 over one vector that holds every point. So the command has to keep every DayFile, append all their drops and call FormPoints once. Points never span two files, so I can form points one day at a time. That only works if the CSV can be built in pieces. I'll split PointsCsv into a heading function and a lines function that takes the first point number. PointsCsv stays as the heading plus the lines starting at 1, so other callers keep the same output. The counter starts at firstNumber minus one and is pre-incremented, so the first row carries firstNumber.

The no-verdict reporter needs the same offset. It should return its lines instead of reporting them right away, and name points from firstNumber plus the index rather than p plus 1. A test should run two day files and check that the second file's first row is numbered one more than the first file's last row. It should also check that a no-verdict message names the overall number, not the number within its file, and that the single-vector output is unchanged.